The limits on data entry are written out separately in several places. The currency bound of 999,999,999.99 appears as a raw literal in both the DOS import checks and the interactive currency validator. The kilometre bound of 999,999 appears in the import checks and again, in a different form, in the vehicle form. These copies can drift apart, so that imported data could pass a check that typed entry fails, or the reverse. I want one shared definition of each limit, used by every check, so import and entry always agree. I also want small duplications in the DOS reader cleaned up.

Right now CheckStoredLimits in the DOS reader declares its own currency bound of 9999999999900 in ten-thousandths and compares raw stored integers against it. It also hard-codes 999999 for kilometre fields. IsValidCur builds a Money from the same raw literal in a function-local static. The vehicle form tests kilometres with `>= 1000000`. All three mean the same thing, but nothing ties them together. I'll put the two limits in one common header, as a Money for the amount and an integer for kilometres, and have every site use them. In CheckStoredLimits the stored value is a raw integer, so I compare against the amount's raw() value. The vehicle check becomes `> kMaxKm`. For integers that is the same as `>= 1000000`, so behaviour does not change. The message texts stay as they are.

I use a shared constant and not a shared validation function because the contexts differ. The importer throws OverflowError with the field name. The entry form plays a sound and shows a message box. The stored check also rejects negative kilometres, while the form check only tests the upper bound. Only the numbers need to be shared, not the reactions.

While I'm in the reader, I'll fix two other spots. Read computes the record length twice by summing field lengths plus one for the deletion flag. The table already exposes RecordLength(), so I use it for both the progress total and the per-table length. I should confirm that RecordLength() counts the deletion byte the same way the loops did. If it doesn't, the progress total shifts slightly. In the Checker's failure path, the two message branches differ only in " cannot be " versus " does not fit ". I'll pick the verb once and build the string once. The extra std::string copy around RawField can go if TrimView accepts the view directly. In the converter, the detail_ index table is filled lazily, with -1 as the sentinel. Filling it in the constructor is simpler, and the sentinel is no longer needed.

A test should show that import and entry accept and reject the same values. ±999,999,999.99 passes in both, and one ten-thousandth beyond the limit fails in the stored check. Kilometres of 999,999 pass and 1,000,000 fails in both the stored check and the vehicle form, and -1 fails in the stored check. The import error text should still read "cannot be" for conversion errors and "does not fit" for overflow. The progress total should still equal the sum of the tables' byte sizes.